The LHA support can read member headers at levels 0, 1 and 2, but nothing can produce one, so a tool that builds or repacks an LHA archive has nothing to write its headers with. It needs to emit a correct level-0 header (size byte, checksum, fields, name, CRC) and refuse names or method ids that cannot be stored. A writer that copies headers also needs to know things the reader does not say today: whether a member is a Unix symbolic link, its time as Unix seconds when the archive stores one, and whether a level-0 header has extra bytes after its CRC that a plain copy would mishandle.

Today `Header` keeps `rawName` only up to the first zero byte and `headerBytes` as the size byte plus 2, so a level-0 header that carries trailing bytes after the CRC looks no different from a plain one. The name-length byte is read in the level-0/1 reader and then thrown away. I'll keep it as `nameLength`, set right next to `rawName`. Then a plain level-0 header is one whose `headerBytes` equals `kFixedSize + nameLength + 2`, and anything longer has an area after the CRC that I can't carry across when I change fields. `isFolderEntry` already notes that a symbolic link is a `-lhd-` entry named "link|target". I'll make that a real predicate: a folder entry whose Unix permission bits give file type 0xA000, or whose raw name or folder holds '|'. The time works the same way. `stampIsUnixTime` covers level 2 only, so a Unix-time extended header should win first, and a lone DOS stamp should give nothing rather than a wrong number.

For writing, I'm keeping to level 0. It is a fixed layout plus the name and CRC, with no extended headers. The size byte counts 22 + n, and it is one byte, so the name tops out at 255 − `kFixedSize`, which is 233 per the comment. I'll make that limit a named constant so callers can check names before they try. The function appends to a caller's vector instead of writing to a stream. That lets a repacker put the headers and data together in memory, and it keeps this unit free of any output code.

The checksum is the low byte of the sum of everything the size byte counts, from the method id through the file CRC. I'll write a placeholder zero at offset 1 and fill it in last. All validation comes before the first push: an empty name, a name over the limit, or a method id that isn't five characters. That way a failure leaves the vector untouched, and the caller can fall back without trimming bytes. The level byte is always 0. The attribute byte is whatever the caller gives. Multi-byte fields are little-endian.

Elsewhere, the level-0/1 reader needs to set `nameLength`, and `isSymbolicLink` goes in the source file. The ZIP side is gaining its own writing helpers at the same time, probably for the same repacking work. Those stay separate.

Tests should cover these points. A header that is written and then read back through `readHeader` gives the same method, sizes, stamp, attribute, name and CRC, with `checksumMatches` true, `headerBytes` equal to 24 plus the name length, and `isPlainLevelZero` true. A hand-built level-0 header with bytes after the CRC reports false. Names of 233 and 234 bytes land on either side of the limit, an empty name and a four-character method id are refused, and the vector is unchanged after any refusal. A `-lhd-` entry with '|' counts as a link, and a regular file with a '|' in its name does not. A level-0 member without a Unix-time extended header gives no Unix seconds.